Every per-thread report window (F_RptPrev, F_ShtModel, F_ShtPrev, F_RptSet, F_SptSet and others) carries its own hand-written copy of the same "look up this thread's window, or create and remember it" code. Replace these near-identical copies with one shared behaviour so the windows can't drift apart.

Right now F_RptPrev::current() does a qobject_cast on RS().F_RptPrev.data(). F_RptPrev::instance() calls current(), and if that gives null it news an F_RptPrev, stores it in RS().F_RptPrev and returns it. F_ShtModel and F_ShtPrev have the same bodies apart from the type and slot. F_RptSet and F_SptSet write it a second way, binding a reference to the slot. FmPFile and FmProject repeat the current() half. Every slot is a QPointer<QWidget> member of ReportState, so a pointer-to-member plus a template parameter for the window type covers all of them.

I'll add two templates in the greport header, next to RS(). One does the lookup and the other does lookup-or-create. Each call site then becomes a one-liner passing &greport::ReportState::<slot>. The behaviour has to stay the same. The QPointer still goes null when a window is destroyed, so the next instance() call builds a new one. The qobject_cast still protects against a slot that holds a different widget type. Creation still uses the default constructor with no parent. FmPFile::instance and FmProject::instance keep their own bodies, which probably do more than just create the window; I'll look at them before deciding whether to fold them in. A test should check three things: instance() returns the same pointer on repeated calls, current() is null before the first instance() call, and after the window is deleted a new one is created.